When a report is built on a table whose name is longer than the dictionary's table-name column, the grid comes up without any of the dictionary's columns, titles or display formats. The dictionary stores that table name cut to its column width, but the report looks it up by the full name and finds nothing. The same report with a shorter table name works. Reports on long-named tables should find their dictionary entries and lay out their columns and formats just as any other report does. This applies to both the first and the second table.

LoadColonnes currently filters MPD on Nom_Table with Fichier1, then with Fichier2 when a second table is given. It does this both through the bound SQL filter and through tableFilter. It also filters on both names together for the later field look-ups, where the locate lambda matches on the table and the field name. Every one of these uses the full name. The dictionary's Nom_table column has a declared width, and a longer name is stored cut to it. So a table named "historique_des_commandes_annulees" is stored under its first 30 characters, and every comparison fails. The report then gets no columns at all.

The file already solves the same problem for field names. storedNameWidth scans data::paraMpdColumns for the Field_name definition and returns its size, and the locate lambda tries the cut name as a fallback. For table names I don't want a fallback. The filter is an SQL equality, so it is cheaper and simpler to cut the name once up front and use it everywhere. I'll generalise storedNameWidth into a lookup of any dictionary column's width by name, keep storedNameWidth as a thin wrapper, and add a helper that cuts a table name to the Nom_table width. If the width is unknown (0), or the name already fits, the name passes through unchanged. That keeps behaviour identical for ordinary names and for a dictionary definition that lacks the column.

In LoadColonnes I compute table1 and table2 once and use them in all the filters and in both locate calls. Fichier1 and Fichier2 themselves stay untouched, because the query and other callers still need the real table names. The emptiness check on Fichier2 stays on the original value; an empty name cuts to empty anyway. One edge case: two long table names that share their first 30 characters would collide in the dictionary. That is a limit of the stored data, and cutting the name doesn't make it worse.

A test should create a real table with a name over 30 characters, add dictionary entries under table.left(30), point Fichier1 at the full name, and run LoadColonnes. It should then check three things: the grid has both columns, the captions come from the dictionary, and a numeric field gets its display format. That covers the filter path and the per-field locate path.